When a page procedure such as PinBan, PinBanTwo or DrawTab fails, the error log records only the procedure name, not what went wrong. The trap also catches everything, not just faults. The log should say what the fault was, so failures can be diagnosed.

Today each procedure wraps its body in a function-try-block with a catch-all that calls Trap with just the procedure name and returns an empty Value. Inside a catch-all, Trap has no handle on the exception, so the log cannot carry its message. Trap could recover it by rethrowing std::current_exception, but catching const std::exception& and passing it to Trap is plainer and lets Trap use what(). Trap's signature has to change, and so does every caller, including AllTORVA in Class61. The same narrowing probably lets control-flow signals that are not std::exception, such as PageEnd, pass through untouched rather than being logged as faults. That deserves a check, as does whether the type behind r.error really derives from std::exception, since that is rethrown here.

The tests need to drive the page through the harness so that an object context with the server's log directory is in place. WriteErrorLog then reads only CurrentObjectContext and no longer reads a separate page context first. The division-by-zero test calls PinBan inside harness_.RunWith. It should pin the exact logged line, including the procedure name and the exception's message, and check that KNum ends as "0" with okax empty.